The channel codec tests have grown repetitive. Several tests check the same behaviour twice, one test carries a second scenario unrelated to its name, and the scan-add encoding and new-channel-default checks sit in separate tests that build nearly the same table. The suite is slower to read and harder to keep current than it should be. Tighten these tests into fewer, clearer cases that still pin the behaviour that matters: blank channels, scan-add display for empty channels 9 to 16, scan-add bytes rebuilt from the texts, and new-channel defaults surviving a store.

The test file checks the channel codec through several overlapping tests. The empty-grid test asserts each of the two scan-add bytes is 0x00 and each of 0x0F and 0x110 is 0xFF, one line per byte. ChannelInUseInBothLanguages decodes channel 5 in both languages, then rewrites the record with different flag bytes and a changed low scan-add byte and decodes it again in Chinese. The scan-add test for empty channels fills both scan-add bytes, stores channels 3 and 11, and walks all sixteen channels before clearing the bytes and checking three more. Scan-add byte encoding and new-channel defaults are two separate tests.

Coverage is fine. The problem is bulk and scattered intent. The second half of ChannelInUseInBothLanguages tests flag decoding, which is not what the test name says. FlagFields is probably where that belongs, though I still need to confirm that it covers the Chinese texts for the off states before I drop that half. The scan-add loop over sixteen channels mostly repeats the same two cases. The two encoding tests each build a table and encode it, so merging them costs nothing.

For the byte checks I fold the pairs into one expression each. OR-ing the scan-add bytes must give 0x00, and AND-ing 0x0F with 0x110 must give 0xFF. A failure then names the pair and not the exact byte, which I accept for a blank-image sanity check. For the empty-channel scan-add rule I keep only channel 3 in use and loop over the two byte values 0xFF and 0x00. Channel 3 must read "Yes" or "No" because it is in use. Empty channel 4 must read "" either way. Empty channels 9 and 16, the ends of the high range, must read "Yes" when the bit is set and "" when it is not. This keeps both edges of the 9-to-16 rule and the in-use case without storing channel 11.

In the merged encoding test, the table gets channel 1 with English defaults and channel 10 with Chinese defaults. I set "Yes" on channels 1, 8 and 16, "有" on channel 5, and lowercase "yes" on channel 6. The low byte must be 0x91: bit 0 for channel 1, bit 4 for channel 5, bit 7 for channel 8. The lowercase spelling must not count. I drop channel 9 from the set so that the high byte only has channel 16's bit and must be 0x80. The Chinese defaults for channel 10 carry "无" in the scan-add column, so they add no bit.

Because channel 1 now has scan-add "Yes" set over its defaults, its decoded row must read "Yes" in that column instead of "No". Checking it shows that the text survives encoding together with the other default fields. The separate EncodeTone check on channel 10 goes, since the default row for channel 10 is already compared text by text before storing.

No codec code changes. Other test files in the project are being trimmed the same way, but nothing here depends on them. What the tests must still pin down is this: blank records and zero scan-add bytes on an empty image, scan-add shown only for in-use channels and for empty channels 9 to 16, exact scan-add bytes built from "Yes" and "有" but not "yes", and new-channel defaults decoding back as stored.